After a teacher closes a lesson's chapter list or entry list opened from the learning screen's top bar, the screen keeps showing stale chapters. The editor has moved the query the screen reads. The screen should read its chapters again after either editor closes, whether it was accepted or cancelled.

Today each top-bar button calls `opening` with a plain function pointer taken from `m_module.windows` (`openHelp`, `openChapterList`, `openEntryList`). `opening` stops the sound if `m_stopSoundBeforeOpening` is set and then calls that slot. The screen gets no handle to the window it opens, so it cannot know when an editor finishes. Yet an editor re-points the query behind CB1, and nothing then reloads it. Rather than teach the module table about screens, I'll have each screen create its own windows. Three pure virtuals, `createHelp`, `createChapterList` and `createEntryList`, are overridden in the literacy, poem and English screens via `lum::createWindow` on their globals. `opening` then takes a member pointer plus an `editor` flag and runs the window with `exec()`.

For editors, I'll connect `QDialog::finished` so the reload happens however the dialog closes. I'll wrap it in `lum::guarded` and go through `instance()`, skipping the reload if the global is gone. Help gets no reload. The screen sources now need the chapter-list, entry-list and help headers, so the entry list probably needs a header of its own. A test should create each lesson's screen, change chapters through its chapter list, close it, and check that CB1 shows the new chapters.